Animated GLM export checks only that each frame has the same limb count and per-limb vertex counts as the base. The engine blends limb i of every frame into limb i of the base. So a frame whose limbs are renamed, retextured or carry different keywords gets written without complaint and animates wrongly. Such frames should be rejected before anything is written.

Today writeAnimatedGLM loops over the frames. It throws if a frame's limb count or any limb's vertex count differs from the base, then writes the base and the numbered frames. The engine matches frame limbs to base limbs only by position. If a frame has its limbs reordered, renamed, given another texture or other keywords, or different model-level keywords, the shapes still agree and the file goes out. At play time the wrong limbs blend into each other, or carry data the base never had.

I will keep the check positional, because that is how the engine reads the frames. Alongside the vertex count I will compare name, texture and keywords for each limb pair, and the model keywords after the loop. All of this runs before writeGLM, so a bad frame leaves no file behind. The error message will name both limbs to help the exporter's author. Matching limbs by name would hide the very mismatch the engine cannot handle. In the test I will put a valid base frame first and add renamed, retextured and reworded cases. Each must throw, and n.glm must not exist afterwards.